Saving a dictionary through a symbolic link should not break the link. People often keep a dictionary in another folder and reach it through a link. Saving through that link should write the new content into the file the link leads to, and the link should stay a link. This should hold for relative links, absolute links, chains of links, and a link whose target does not exist yet. A loop of links should fail with the usual "Cannot create file" message, leave the links in place and leave no temporary file. The failed-save test should also run as root instead of being skipped.

The secret stream tests check `saveToFileAtomically` in three ways: it replaces an existing file, it keeps the file's permissions, and a failed save leaves the old file with nothing else in the folder. Every test here uses a plain path. Nothing checks what happens when the path is a symbolic link. An atomic save probably writes a temporary file next to the given path and renames it over that name. If so, renaming over a link swaps the link for a regular file, and the real dictionary elsewhere goes stale. I need to look at the save code to confirm this. If it is true, the fix is to resolve the link chain first and then place the temporary file beside the final target and rename it there.

I could resolve the path with a full canonical lookup. That fails when the last target does not exist yet, and "link to a file not yet there" is a case I want to work. So the resolution has to follow links one step at a time. A relative link target is read against the folder that holds the link, not the working directory. The walk must stop on a loop. A loop should end in the same "Cannot create file" error that other creation failures give. It should leave both links alone and leave no temporary file behind.

The tests should pin down each shape. One case loops over a relative link into a subfolder, an absolute link, a two-step chain, and a link to a missing file. For each, every link still is a link and still names what it named. The target holds the new bytes, and reading back through the link gives the same bytes. After all cases, the entry names of the top folder and of `real` are exactly the expected sorted lists, which proves no temporary file was left anywhere. A separate test covers the loop of `a.dic` and `b.dic`. The dictionary-format tests get a matching case: `SaveToFile` through a link updates the stored file, clears Modified, and leaves the folder contents unchanged.

The failed-save test currently skips under root because root ignores folder permissions. Instead, I make the folder read-only with `makeReadOnly` and run the save inside `asUnprivileged`. That lambda returns an empty string when the expected error comes back, and otherwise returns the actual message, so a wrong or missing error shows up in the test output. The folder-count check becomes an `entryNames` comparison, so a leftover file would appear by name.

Between them, the test files currently carry their own copies of `errorOf`, `readFile`, `writeFile`, `entries`, `terms`, `le32`, `record` and `plainBytes`. Each also has its own per-pid temporary folder with SetUp and TearDown. I move all of these into the shared `test_support.h`. The fixtures then hold a `TempFolder` member and take `folder_` from its path. That also covers cleanup of read-only folders, which the secret stream fixture handled by hand. Fixtures that only created and removed a folder besides setting the locale keep just the locale setup. The other test files and their includes need the same edit.

One detail to check: `folder_` is initialised from `temp_.path()`, so `temp_` must be declared before it in every fixture. I also need to confirm that the shared helpers' signatures, such as `readFile` taking a string, still fit the callers that pass `std::filesystem::path`.